The shared error-text module does more than its job. Besides turning a system error code into French wording, it also probes the disk to work out why a file can't be read. That probe belongs with the storage code that opens study files and builds the messages. The shared module should keep only the wording.

Today `DiagnostiquerLecture` sits next to `LibelleErreurSysteme` and takes a `std::filesystem::path`. It calls `status` and returns the error code's value only when the category is generic or system, otherwise 0. It returns `EISDIR` for a directory. Otherwise it tries an `fopen` and returns 0 when the file opens, errno when it does not, or `EACCES` when errno is 0. The storage callers hold `QString` paths, so each has to go through `QFile::encodeName(...).toStdString()` to call it. Meanwhile the common module pulls in `<cstdio>` and `<system_error>` only for this.

I move the diagnosis to the storage side, where the new study-loading code (`TailleFichierEtude`) and the shared `EchecFichier` can call it with a `QString`. In the common module I remove it along with the two includes it alone needed. `<cerrno>` stays because the label mapping still uses error codes. The header declaration probably has to go as well, and any remaining callers need a look. The diagnosis must keep its behaviour: `ENOENT` or 0 still reads as "introuvable", and a directory or an unreadable file is still named by its reason. Tests should pin those three messages and check that the labels for known codes and for 0 are unchanged.